The keyword grid can be edited only with the mouse. Keyboard users cannot open a cell editor, so F2 on the focused row should do it, as a click would. Text an accessibility client sets on a cell is also accepted anywhere. It should only be taken where a click could edit.

Today the only way into an edit is OnLButtonDown. It checks the row against m_lastEditableRow and the column against m_lastEditableColumn, then calls BeginCellEdit. OnEndLabelEdit writes any non-null pszText into the cell and tells the IKeywordGridOwner, whatever cell it names and whoever sent it. That includes the grid itself relaying an accessibility client's set-text. So a client can change row 4 in a grid whose editable rows stop at 3. I'll put the extent check into one IsEditableCell. It covers the row and column bounds and the item and column counts, and it requires the column to be at least kMinEditableWidth wide, since a click should probably not open an editor on a collapsed column either. OnEndLabelEdit then uses that check for anything not coming from kEditorId, and *result is still set to 0 first.

For F2 I'll override OnKeyDown. Every other key goes on to CListCtrl. F2 takes the focused item, or row 0 if nothing has focus, and edits column 0, so Tab carries on from there. That needs LVNI_FOCUSED in the list control wrapper. The tests should show that F2 on row 4 opens nothing while row 2 opens the editor at column 0 and commits. They should also show that client text lands at (1,2) but not at (4,0).